The board's watchdog timer is never serviced while the host runtime runs. Board hardware that should advance on every kernel tick gets no hook. Separately, when a shell launches the program as a background job, SIGINT is ignored, so Ctrl-C or kill cannot stop it cleanly. Both should work.

Today main() only wires up the clock hook path. Nothing calls board::poll(), so a watchdog that lives on the tick never runs. The kernel is gaining a tick observer that processTick() invokes at interrupt level after the clock hook. I will register a lambda calling board::poll() through hk::setTickObserver before hk::start(), because the observer must be set before start. I prefer this to reusing the VxWorks-style clock hook, which belongs to the application. In the kernel, cpuMain's fast-forward to the next wake tick must now also be skipped when an observer exists, since every tick matters to it.

On signals, main blocks SIGINT and SIGTERM, probably to collect them later with a wait. But if the shell started us with SIGINT set to SIG_IGN, the signal is discarded rather than left pending. So I reset both to SIG_DFL before blocking. A test should check that poll runs once per tick in simulated mode and that a backgrounded process still exits on SIGINT.